When a start is requested from the configurator and the service's start keeps failing, the window never reports it. systemd keeps restarting the unit and leaves it "activating" the whole time. The status line just keeps growing dots, and the start is never declared failed. The configurator should report "Falha ao iniciar serviço" once the start has failed, or once it takes longer than the unit allows. A slow but healthy start should still be awaited.

Today ConsultarTransicao reads only the unit's state on each tick. While starting, it adds a dot as long as the state is Iniciando. The unit that /INSTALL writes has Restart=always and no start limit, so a failing start never reaches "failed". It sits in "activating" with SubState "auto-restart" and keeps the last Result. The poll therefore never ends. ActiveState alone can't tell a failed start from a slow one, so I'll ask the service layer for a richer view. That view carries the state, whether the unit has failed once (auto-restart, or a Result other than "success"), and the unit's own TimeoutStartSec.

I'll keep waiting only while the unit is starting, has not failed, and the time since the click is under that limit. When the limit is zero (infinity or unknown), I'll fall back to a 120 s default, which matches the unit /INSTALL writes. That means btnStartClick has to record when the transition began. Stopping stays as it is. The parsing of `systemctl show` belongs with the systemctl controller, and a default in the interface keeps the other controllers building. Tests should cover parsing of the timeout spans and the CRLF output. The window tests should cover a failure seen through auto-restart, a Result kept from an earlier failed run, and a start given up near a short 1 s timeout.